A run that is killed after handing requests to the fax server leaves them recorded in the book's send log and in the shared fax_lines.jsonl record. A copy of the book taken before that run, or moved without its journal, has none of those request numbers, and a retry from it would probably submit the same rows again, dialling numbers twice. The fax lines record also drops a book once its requests settle, so later copies cannot learn what those requests came to. A retry from such a copy should submit only rows never requested, and the record should keep settled outcomes.

The crash tests build a fax job, run it against a private HylaFAX server and kill the run mid-way; FaxCrashTest's set-up does all of that in one go and stores the send log at the kill in atKill. The carried-book test then ends by reading fax_lines.jsonl raw and expecting that neither the book's path nor the opened copy's path appears in it any more. That is the present contract: once a book's requests settle, nothing of it stays in the lines record.

That contract is what breaks the copy case. The request numbers of a killed run live in the book and, in fax_lines.jsonl, under the book's identity. A copy taken before the run carries the same identity but none of the numbers. If its retry only looks at its own send log, every row looks unsent and goes out again. And because settled entries are erased, even a copy made after the outcomes arrive has nowhere to learn them from. So the record has to keep what each request came to, marked settled, and a retry has to match its unrequested rows against the record's entries for the same book and job before submitting anything.

To exercise this I need the copy taken before the killed run, not after: a copy taken after the kill would already hold the request numbers and prove nothing. The set-up runs the kill itself, so rather than duplicating it in a second fixture I give FaxCrashTest a virtual beforeRun() hook called between makeFaxJob and runFax, empty by default. The new FaxCopyBeforeRunTest overrides it to copy fax.lmdb to copy.lmdb and derive the copy's connection string by replacing the file path in book.

The carried test's final check changes meaning rather than disappearing. Instead of grepping paths, I open the book, take faxlines::JobOf for the job, read the record with jsonlines::read, and for every entry whose made and job fields match bookMade and jobMade I expect a settled key; at least one such entry must exist. Matching on the book's made stamp rather than its path is what lets a copy find the same entries, since a file copy keeps that stamp.

Edge cases: rows at status 9 with a request number at the kill are the ones handed over; rows never requested must still go out normally; requests the server still holds in its queue must stay held on the copy, not be treated as lost or resent. Beyond this file, the lines module probably needs to record outcomes instead of deleting entries, the end-of-run message should stop telling the user rows can simply be resent when they were handed over, and a folder-based sender that takes the files away needs some other way to judge a request — the hand-over mark work alongside this covers that, and the existing FaxRun tests that expected the record file to vanish need updating.

The new test should pin down that the copy starts with every row's requestNo at 0, that its first retry succeeds and creates exactly kRows minus the taken rows new server jobs, that each taken row ends up with the request number it had at the kill, and that after waitForServer a second retry records code 31 for every row, with the server having dialled kRows numbers, each exactly once.